The "DirectoriesByTheirFirstMatchingFile" tests for the GPL, N4 and N2 recognizers each repeat the same steps: make a folder, write some named files into it, then check whether the game claims the folder. Each file does this its own way. The N2 test declares its own table type and loop, while GPL and N4 write long runs of Write and EXPECT calls. The checks should read as a short table of folder, files and expected answer, shared by all three. Every case and its expected result must stay exactly the same.

Right now the GPL test writes files one by one with Write and follows each folder with EXPECT_TRUE or EXPECT_FALSE on IsGameDirectory. The N4 test does the same, with a loop over replay versions 3, 4 and 5. The N2 test already has a local Case struct holding a name, a list of file pairs and an n2 flag, and a loop that writes the files and compares the result with EXPECT_EQ, tagging failures with the folder name. That pattern is the right one, but it lives in only one test. The best home for it is the shared fixture, next to Factory and IsGameDirectory. The fixture gets a Folder struct (name, files, ours) and an ExpectGameDirectories helper that all three tests call.

The empty-folder case needs care. GPL and N4 both check a folder with no files, and a folder only exists if something creates it. So the helper calls create_directories for every folder before writing its files. This keeps {"empty", {}, false} meaningful. GPL's "empty" case also made an empty-looking "sub.trk" directory inside, and I keep that create_directories call in front of the table so the case still checks that a directory named like a track file is not taken as one.

Each case must keep its files and expectation. Two comments also stay with their rows: the note that the object file decides alone, and the note that the directory's own archive is asked first (monza's dat holding an object4, beside a version-3 replay, still gives true). In N4 I add a small replay lambda so the version rows stay short. I also list v2 through v5 one per row, renaming the old "3v"-style folders, so each failure message names its version.